Validating an Auto Frame Response modifier stops with an exception when its Mask or Value is not hexadecimal, or when the reference frame parses but cannot be built into fields. The user then gets no validation report at all, and the configuration's other problems go unlisted. Each of these faults should instead appear as a normal validation error, with the configuration's display name and the underlying reason. The remaining checks should still run, except the ones that need the missing data. Validation must report problems, not abort on them.

Today ValidateModifier calls HexToBytes on the mask and on the value directly, and it calls reference->GetFieldInfo whenever ParseFrameXml returns empty. Any of these can throw COrxRunTimeError, and nothing catches it. One malformed hex string, or one frame that parses but is not buildable, therefore escapes validation as an exception. No error is added to the ValidationContext for it, and nothing after that point is checked.

I plan a small local lambda that converts hex text to a byte count. It returns false after adding an error under a new message, MSG_MODIFIER_NOT_HEX, with the display name and e.what(). It goes through the same ResourceFormatter and AddValidationError path as the other messages. A lambda keeps the mask and value cases identical without changing HexToBytes for its other callers. Each check then depends on what is actually known. The extends check needs the mask length, so it runs only when the mask parsed. The value-too-long check needs both lengths. If the value and the mask are both invalid, the value is still checked for hex, so both faults get reported.

I also wrap GetFieldInfo in a try. The existing comment says a frame that fails to parse is already reported by the frame checks, but a frame that parses and then fails to build is not reported there. So I report it here using the frame's own message: MSG_INVALID_FRAME_CONFIG with cfg's name when the reference is the configuration, and MSG_PROFILE_INVALID_FRAME_CONFIG with the display name when it is the profile. If the build fails, I skip the extends comparison, because the length would be meaningless. The profile validation is also changing so that it reports build failures of its own payload when not using the rx frame. That could probably report the same fault twice for the profile reference, and it needs a look.

Tests should pin down several cases. A non-hex mask produces one not-hex error and no extends or too-long error. A non-hex value alongside a valid mask reports only the value. Both invalid yields two errors. A parseable but unbuildable frame yields the frame message and no extends error, and in none of these cases does an exception escape.